Two vehicle-task tests each build the same AI driver by hand, seated in the driver's seat of the first car. These are the traffic-jacking test and the exit-pair-rate test. The driver has key 70, is in vehicle 1, seat 0, and is marked seated and hidden. The same seven lines appear in both places, so changing the driver setup means editing two copies that can drift apart. The wanted result is one shared way to seat that driver, with each test's behaviour unchanged.

Right now JackingATrafficCarTakesItFromTraffic and AnExitPairEndsWhateverItsRate each build a Pedestrians::Ped the same way. They give it key 70, vehicle 1 and seat 0, set body.seated and body.hidden to 1, push it onto game.peds.peds, and write 70 into game.vehicles[0].occupants[0]. The copies match field for field. The second one sits inside a loop over rates, after reset(), so it runs once per case.

I'll pull this into a free helper next to carAt, called seatAiDriver, that takes no arguments and reads TheGame() itself. carAt is already a free function, so this fits the file better than a fixture method. It also works from the nested loop in the exit-pair test without any capture. I'm keeping the key and vehicle id fixed instead of turning them into parameters, because both callers use the same values. A comment will say it seats driver 70 in the first car, whose id is 1.

The helper assumes game.vehicles[0] already exists and has id 1. Both callers push carAt(..., 1) first, so the order has to stay that way. The calls that follow, game.traffic.drivers.clear() and the rest, stay where they are in each test. Since the helper only gathers existing steps, no new test is needed. Both tests should pass unchanged; if either fails, the two setups were probably not actually identical.